The Wi-Fi user's secrets, the API key and the LINE Notify token, sit in the secure store with no record of whose they are. Today they are read back for whatever user record is stored, even one that is not theirs. They should be tied to the user and the PC address they were saved for, and handed back only to that user.

Right now WifiConfig::loadUser reads userApiKeyEntry and userLineTokenEntry straight from the secure store and puts them on whichever user record it parsed. setUser writes the record and the two secrets one after another. If a write fails, a private removeStoredUser cleans up each piece as far as it can. Nothing links a secret to its owner, so secrets left behind by another user or another server can end up attached to the current one. The cloud Config has the same problem, and I am moving both onto a shared StoredSignIn helper that stores, reads and removes a record together with owner-marked secrets. So I am not patching ownership into the Wi-Fi code on its own.

The owner is the stored server URL plus the user's code. secretOwnerOf builds it, and an empty string stands in when either is missing. It is public so that loadUser and setUser both use exactly the same key, and tests can use it too. The all-or-nothing cleanup probably now lives inside the helper's store, so removeStoredUser can go, although the provider still has to be cleared and the failure rethrown. Tests should check three things. Secrets read back as none when the owner doesn't match, for example after the server URL changes. A failed write leaves no record and no user. Sign-out removes everything.